When `vorla up` fails to bring the tunnel up, it leaves things behind. A failed `up` keeps its pid file. An interface it created stays there, and so may the userspace wireguard daemon and its socket. Every failure of this kind gets the CAP_NET_ADMIN hint, even when rights are not the cause, for example when the name belongs to a veth link. A bad interface name should be refused before anything is registered, written or created. A failed `up` should clean up what it made and leave alone what was already there. `down` should fail, and name the steps that failed, when it cannot fully finish.

Today `bring_up_tunnel` builds a `wg::NetlinkWg` for the interface and configures it. If that step or a later one, such as setting the hub peer, throws, the interface that was just made stays behind. With the userspace backend, the wireguard-go process and its socket under /var/run/wireguard stay too. Every tunnel failure is reported with `CAPABILITY_HINT`, so a name already taken by a veth link tells the user to run `sudo vorla install`, which does not help. The road tests also show that a failed `up` currently leaves its pid file: the report-with-errors test asserts that the pid file exists.

My plan in `bring_up_tunnel` is to ask `wg::link_exists` before configuring whether the link was already there. If a later step fails and the link did not exist before, I remove it in a best-effort helper that only logs a warning. Then I rethrow the original error so the real cause is what the user sees. Removing the interface on every failure would be simpler, but it would destroy an interface the user had before this run, so the pre-check is needed. For the hint, a small `tunnel_failure_context` looks at `error.os_error()` and uses the capability text only for EPERM or EACCES; anything else becomes plain "bring up wg interface". For a name held by another kind of link, I expect the netlink layer to report "<name> is a veth link, not a WireGuard interface", and `remove_interface` to say "left alone". That probably needs a look in the wg backend.

Interface names should be checked for validity before registration, so that "" and a 16-character name fail with `invalid interface name "<name>"`. Nothing should be registered, no state written and no link made. That is the point of including the interface-name header. The pid file has to go on every failure path, including config errors that stop `up` before any key exists, so I update that test to expect it gone.

`down` changes too. `take_node_offline` takes the whole `Cli` so it can resolve `up_pid_file(cli)`. If HOME is unusable, it skips stopping the background agent, because no agent could have written a pid file there. It still runs every step, but collects the names of the failed steps and finally throws "node not fully down — failed: …". So `down` against a veth name prints "✓ deregistered node", leaves out "tunnel down", warns, and exits 1.

Edge cases: the empty name would otherwise become "/var/run/wireguard/.sock"; with a 16-character name the kernel's limit would reject it only after registration. The wireguard-go socket may disappear asynchronously, so the test waits with `eventually` rather than checking once. When the endpoint fails to resolve, the interface has already been made, so that is the case where cleanup really runs.

The tests should pin down the following. Invalid names leave the link list, socket, pid file, state and edge nodes untouched. An unresolvable hub endpoint ("nowhere.invalid:51820") gives "configure hub peer", the same links as before, the socket gone and the pid file gone. A veth-held name is named with its kind, is never given the CAP_NET_ADMIN hint, and is left in place by both `up` and `down`. Running under `setpriv --bounding-set -net_admin` still gives the full capability hint and "Operation not permitted", and adds no link. The detached-up tests in the other file need a node file that names an edge and saved credentials, because `up -d` now checks before detaching.